The FP data compiler only understands grado superior. It reads its families from data/fp and writes FP, asignafp and datFPL, so grado medio titles have nowhere to go. Nothing checks either that a title's modules add up to the length its royal decree fixes, and typos in module hours slip through into the tables. We want grado medio read from its own folder, data/fp/medio, through the same family format, into its own title, text and offer tables. Each title should record its decree and total hours, and the totals should be checked. Directives that only make sense for grado superior should be rejected in grado medio files.

Today readFamilies takes only the compile context and hard-codes "fp/familias.tsv" and "fp/familias/<key>.txt". FamilyReader knows only the family it fills. The title directives it accepts are resumen, modulo, salidas, acceso, carreras, grupos and oferta. An unknown one gets an "unknown directive" error and the line is dropped. Modules carry hours, but nothing records the decree a title comes from or the length that decree fixes. Downstream, the title pass registers keys in a table literally named "FP", and its line limit is the fixed constant kMaxLines, with 129 written literally into its error message. The offer pass writes "datFPL". Every one of those names is tied to grado superior.

I want one description of a grade that carries its folder, title table name, text table name, offer file name, display label, line limit and a flag saying whether it is higher. The readers and passes then take that description as a parameter instead of being copied. higherGrade gets "fp", "FP", "asignafp", "datFPL", "grado superior", 129 and true. intermediateGrade gets "fp/medio", "FP2", "asignagm", "datFPL2", "grado medio", 130 and false. Passing the grade into FamilyReader is better than post-filtering families after reading, because the reader has the source position at hand. It can then report a higher-only directive right where it appears and return nullptr so the line is not applied. The higher-only set is resumen, acceso, carreras and grupos. Modulo, salidas, oferta and the new decreto stay valid for both grades.

The new decreto directive takes the decree text in field 1 and the total hours in field 2. I parse the hours with parseNumber and reject an empty text or non-positive hours with a message naming the expected shape. Title.decree then holds position, text and hours, defaulting hours to 0 on failure. A missing or bad decree therefore looks like hours 0 to the later check, which is probably where checkHours comes in. That check sums the module hours, and a first-group title with no decree is an error. When a decree is present, the module sum must equal it. First-group totals must also be one of the LOGSE lengths 1300, 1400, 1700 or 2000. isLogseTotal sits next to the grade definitions so it can be shared. Second-group families are artistic and sports teachings and may omit the decree or use other totals.

The other places that must follow are these. compileFpOffer takes the grade for its file name and error text. The title pass splits into a grade-generic compileTitleLines plus the higher-only compileFpTitles. A grado medio questionnaire then resolves keys against FP2. The test fixture's titleSource has to change as well. Its modules sum to 160 hours and it has no decree, so the new check would fail it. Making the modules 1000 and 300 and adding "decreto RD 1/1994 1300" keeps it valid. compileTexts now calls readFamilies with higherGrade().

Tests should pin down several things. A grado medio file using acceso gives the "belongs to grado superior only" error and applies nothing. A malformed decreto line reports the expected-shape message. A module sum that differs from the decree is reported. A first-group total of, say, 1500 is rejected, while the same total in a second-group family is accepted. A first-group title without a decree is flagged. Finally, reading the intermediate grade looks in fp/medio.